The UI journey tests each pick their own wait limit whenever they poll for something to appear or go away: 10, 20, 30 or 60 seconds, chosen call by call with no clear reason for the differences. The social sharing journeys (Facebook sign-in and share, the sign-in failure alerts) are part of this patchwork, and so are the Twitter, note/picture sharing and service account journeys. The waits should instead follow one common limit. Then how patient the suite is can be judged and tuned in one place, and a slow or loaded machine does not trip whichever check happened to get the shortest number.

In this file every poll goes through `eventually` with a lambda and an explicit duration. `shareWithFaceBook` waits 20s for the share menu entries and the "Share webpage by" sheet. `signInAndShare` waits 60s for the page's background colour to cover the window. It waits 30s for "Allow" and "Log In", 10s for the blue title bar inside the panel, 20s for the panel to go after the close button, 30s for "Share" and "Post to Wall", and 20s for the post panel to leave. The sign-in failure test uses 60s, 30s and two 10s waits in the same way. None of these numbers is tied to anything in the code. They read as guesses made when each line was written.

The real problem is that these limits are scattered. If the suite runs on a slower host, raising its patience means editing dozens of call sites across several test files. The 10s waits are the most likely to fail spuriously, even though nothing about a title bar repainting is inherently quicker than a menu opening. Each number also hints that it was tuned, which it probably was not.

The code suggests two alternatives. One is a named constant per file, or per kind of wait (startup, dialog, dismissal). I don't want that, because it keeps the tiering and the guesswork and only moves it. The other is to keep the arguments and just make them all equal, which duplicates the same value everywhere. Dropping the argument and letting `eventually` use its default puts the decision where it belongs. I still need to confirm what that default is and that it is long enough for the slowest case here: the 60s waits for the first page to paint after `j.start`. If the default is shorter than that, it has to be raised in the helper itself, not patched back in at call sites.

Edge cases matter mostly for the negated conditions. Waits like `!j.shows("Allow")`, `!j.shows(said)` and the title bar's blue share dropping below 0.1 succeed as soon as the condition holds. A longer limit only lengthens the run when something is actually broken. The immediate checks that follow, such as `EXPECT_LT` on the title bar after closing and the `askedOf(posts)` counts, keep their current form. The `pause(500ms)` before screenshots is a separate thing and stays. The `EXPECT_TRUE(eventually(...))` on the title bar colour carries its `describe(...)` message on the next line. I need to keep that streaming intact when the argument goes, so the diagnostic still prints on failure.

The same treatment has to reach the other journeys that poll this way: the Twitter composer flow with `shareWithTwitter`, the note and picture sharing journeys, and the service account login journey, plus any other callers I find by searching for `eventually(` with a trailing duration. Leaving a few explicit limits behind would defeat the point. The one exception would be a call that really needs a different bound, and if so I'd comment it.

For verification, these journeys should pass unchanged in behaviour. The assertions and their messages stay the same; only the wait limit moves to the shared default. It is worth a deliberate check that a failing wait still reports `j.readText()` and `j.log()` as before, and that the total run time on a passing run doesn't grow. Successful polls return early, so it shouldn't.